Several of the firmware-update sources each keep their own little helpers for copying a request struct into the shared exchange buffer and reading a reply struct back out of it. Other sources spell the same copy out by hand with raw memcpy and a separately declared reply variable. The code does the same job in different ways in different places, so it is easy to get a size or direction wrong. I want one common, typed way to fill and read the exchange buffer that every caller uses. The messages sent and the replies read must stay exactly as they are now.

In this file, an anonymous namespace holds two function templates. put(buf, v) copies sizeof(v) bytes of a value into buf.bytes. get<T>(buf) copies sizeof(T) bytes back out into a fresh T. Every exchange here uses them: setting the startup image, the checksum and startup-image verify polls, the secure boot and secure image info calls, and the signed-metadata fetch plus crypto verify. Another source defines its own identical put in its anonymous namespace. A third set of callers, version_group_get, the partition metadata and signed metadata readers, and rfc_partition_info, does memcpy inline in both directions, each time with an uninitialised reply local.

The helpers themselves are fine. The problem is that they are per-file. Each copy repeats the same contract: write at offset zero, read sizeof(T) from offset zero. None of them sits next to the buffer type whose size bounds that copy. The inline memcpy sites are worse, because nothing ties the sizeof in the call to the type of the destination.

I could move the free templates into a shared header and keep calling put(buf, v). But that still leaves the buffer's layout knowledge outside the type. The copy is an operation on rfc_xchg_buf_s and nothing else, so I'm making put and get members of it. Call sites then read as buf.put(req) and buf.get<rsp_t>(). The read side becomes a const auto initialised in one line, which removes the uninitialised reply locals at the memcpy sites. Once the buffer type owns these, it is also the natural place to check at compile time that T fits in bytes and is trivially copyable. That check probably belongs in the definition. It still needs a look that every request and reply type used here passes it.

Behaviour has to stay byte-identical. put must write at offset zero and touch nothing past sizeof(T). rfc_image_signature_verify depends on that: it resets buf to {}, puts the crypto op request, then memcpys the key at sizeof(fwupdate_crypto_op_req_s). If put zeroed or touched the rest of the buffer, the key would be clobbered only if the order changed, and it doesn't change. Still, put must not pad or clear. Reads that look at buf.bytes[0] directly, such as the partition count and the erase state byte, stay as they are. They read a single byte, not a struct.

Besides this file, the other per-file put in the erase/write source goes away. The inline memcpy sites in the version and partition-info code switch to the members. Any remaining hand copy into buf.bytes elsewhere still needs a search so the old pattern doesn't linger. Removing the local templates also means nothing in this anonymous namespace shadows or conflicts with the members.

A test should pin down a few things. First, put followed by get of the same type round-trips every byte. Second, put writes only the first sizeof(T) bytes, so a zero-initialised buffer keeps zeros after that point and a later memcpy at that offset survives. Third, get reads from offset zero. A check that each request struct used here is no larger than the buffer's bytes array would be worth adding, if the compile-time assertion isn't already there.